When a save is killed partway, it leaves a stray temporary file beside the target, and these pile up over time. Killed saves should leave nothing behind where the system allows it, and otherwise later saves of the same file should clear the leftovers. Separately, tests need a way to make the flush-to-disc step fail, so the error path can be checked.

Today AtomicFile writes the new bytes to a named temporary file beside the target, flushes it and renames it over the old one. If the process dies before the rename, that temporary file stays there for good. On Linux I can open the temporary file with O_TMPFILE, so it has no name until it is complete and gets one only at the end. A killed save then leaves nothing. Where a name is needed from the start, a save of a file should remove the leftovers that earlier saves of the same file left when their process died. I must take care not to delete the temporary of a save that is still running, probably by checking whether its owner process is alive. The class comment needs to say all this.

The flush step's failure path is hard to reach in a test. So I am adding a static SetFlushForTests that swaps in a different fsync-like call; nullptr restores the system's. Tests should pin down that a failing flush leaves the old file whole and that Error() names the system's reason with "(while flushing)" or similar. They should also check that no temporary file is left after either a success or a failure.